In our dialogs, a text field selects all of its text every time it gets the focus. That happens when you tab into it, but it also happens when the window is simply activated again. Switching away and back loses the caret position and the selection the user had.

Windows behaves differently: the whole text is selected only when the keyboard moves to a field. That means Tab and Shift+Tab, a label's mnemonic, the dialog's first focus, GotoDlgCtrl, and a property page being shown. A field the focus merely returns to keeps its caret and selection. We should match that.

A combo box's edit field should follow the same rule.

Today the edit control's WM_SETFOCUS handler sets selStart to 0 and selEnd to the text length. That runs for every focus gain, because at that point the control cannot tell a Tab from a window reactivation. The dialog code knows the difference, though: every deliberate keyboard move goes through a ::SetFocus call in a known place. In this file those places are CreateFromTemplate after WM_INITDIALOG, NextDlgCtrl and PrevDlgCtrl, and GotoDlgCtrl. Others are in IsDialogMessage's Tab case, the mnemonic handling, and CPropertySheet's Activate, DoModal and Tab handling.

My plan is to drop the select-all from WM_SETFOCUS. In its place I'll add one helper, FocusDialogItem, to the dialog support code, and route all of those calls through it. The helper sets the focus, reads ::GetFocus back, and sends EM_SETSEL 0, -1 only if the new focus is the control itself or a child of it and answers WM_GETDLGCODE with DLGC_HASSETSEL. The child check covers a combo box whose inner edit field takes the focus. The helper also ignores a null handle, so the CreateFromTemplate call site no longer needs its own null guard. Doing this with a flag passed down to the edit control would be clumsier than asking DLGC_HASSETSEL, which Windows already defines for this purpose.

While touching the key handling, I'll factor the focus-plus-holder dialog code into FocusKeyCode. The property sheet then honours a combo's dropped list the way IsDialogMessage does, and Escape checks the combined code. Tests should pin down that Tab into a field selects all of its text, that reactivating the window keeps a partial selection, and that a combo's edit field gets selected too.